Two behaviours of the Windows plug-in need fixing, and the end-to-end tests should hold them in place. First, unregistering (regsvr32 /u) should remove the plug-in's interface registration along with its class, type library and ProgID. The interface key is shared by both bitnesses, so it should stay only while the other bitness still serves the class. Unregistering a second time, when nothing of ours is left, should still succeed. Second, the first guider move in a complete run should pass Xtim by reference as a reference to a variant that still holds a double, not as a bare reference to a double.

Today the registration test unregisters once. It then checks that the CLSID key and the type library's platform key are gone. It also checks that the Corvane.PlugIn ProgID survives exactly when the other registry view still has an InprocServer32 for our CLSID, and that CLSIDFromProgID fails with CO_E_CLASSSTRING otherwise. It never looks at the key for the plug-in interface, {32325873-3F55-4993-867C-F43E4FB4E4ED}, under Interface. So whatever the unregister code does with that key goes unchecked, and a second unregister is never tried. That second run matters in practice: installers and users run regsvr32 /u more than once, and it should not fail just because the keys are already gone.

The interface key behaves like the ProgID: both views share it. Deleting it while the other bitness's DLL still serves the class would break that side. So the test treats it exactly like the ProgID: it stays when otherServes is true and goes when it is false. Before unregistering, I assert that the key exists, so the later checks cannot pass vacuously. I wrap the unregister and its checks in a loop that runs twice, with SCOPED_TRACE to tell the runs apart, and each run must return 0 from RunRegsvr32 and leave the same state. On the registration side, deleting a tree that is already gone must count as success. The reworked RegistryKey with HasSubkeys is probably what decides when a shared key may be dropped. I need to confirm that unregistering really removes the interface key under that rule, and I should check whether the tree deletion also covers this key.

After the loop, the test registers again and expects the same CLSID. That part stays as it is, so restoring after two unregisters is covered too.

The second change concerns how the duration reaches GuiderMove. The complete-run test currently expects the first move's duration as VT_BYREF | VT_R8. The wanted form is a VT_BYREF | VT_VARIANT whose pointed-to variant holds a VT_R8. That is probably how a script host passes a ByRef variable, so the plug-in should be checked against that shape. The other three moves stay the same: |Ytim| as VT_R4 by value, |Xtim| as VT_R8 by value, and a reference to Ytim as VT_BYREF | VT_R4. A bare type check cannot tell what the variant holds, so the recorded argument needs a heldType. For the first move I assert heldType is VT_R8.

That means the recording side has to change as well. The host objects must unwrap a VT_BYREF | VT_VARIANT argument and record both the outer type and the held type. The host object test gains a call that passes such a reference to a VT_R4 value. Then HostNumber needs a way to ask for the reference-to-variant form. The adapter test shows a fourth field set for Double and Single durations, and expects VT_EMPTY as heldType wherever the argument is not a variant reference.

The tests should pin down four things. The interface key exists after registering. After each of two unregisters it follows otherServes, exactly as the ProgID does. Both unregisters return 0. In the complete run, the reference to Xtim arrives as a variant reference holding a double, while the other move forms stay unchanged.